The test sources and the model header are formatted by hand, and it shows. Brace initialisers are written sometimes with inner spaces and sometimes without. Data-driven test rows sit on single lines far wider than an editor window. Trailing comments in the header are padded into columns that drift as soon as a member is renamed. Reviews get noisy because every edit also reflows nearby code differently.

I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour or test data may change.

Right now the test file builds its data tables with very long single-line QTest::newRow calls. Each one in the row-operation table carries a description, an operation name, two ints, an expected dump and a bold-cell string, all on one line. Brace initialisers appear as GridRange{1, 1, rows, cols}, QStringList{...} and std::vector<int>{2}, with no inner spaces. In the test file for clicking in the view it is the opposite: some lines already use QVariantList { 1, 1 }, so the two styles sit side by side in the same function. In the header, trailing comments on CellFormat and ColumnAttributes members are padded with runs of spaces to line up in a column.

Nobody chose this mix on purpose. It comes from hand formatting with no formatter config to hold it in place. The fix is to adopt the project's formatter rules and apply them everywhere in one pass, rather than tidy just the lines that bother me. If I hand-edit only the worst lines, the next person's editor will reflow them again. A single mechanical pass makes later diffs meaningful.

I considered reflowing the data rows by hand into neat columns, which would read better for the row-operation table. I decided against it because the formatter would undo that on the next run. So I accept its output even where it looks odd. For example, a few short rows like "shrinking to two rows drops the rest" and "zero columns empties every row" end with the bold string hanging on its own continuation line under the stream operator. Those rows fit that way, so the tool keeps them close to one line. Consistency with the tool is worth more than local prettiness.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. That includes the expected dumps with their leading spaces and slashes, the clip strings with \t and \r, and the char16_t pool in randomText, which must keep the same escapes in the same order. Long ternaries such as the expected count in clipIsCutToTheGrid must keep their precedence when wrapped. Lambda bodies in the format-round-trip data (fmt([](CellFormat &f) { ... })) split onto several lines, but the assignments inside stay the same. Collapsing Fixture::cellCenter and expanding FailingDevice's constructor are purely about layout. The header comments lose their column padding but keep their wording.

The same pass touches the view test, the persistence test and the model header, as well as this file. The formatter config itself probably needs to be checked in so the style stays fixed, and any other sources in the tree still need a look so the whole project ends up in one style, not just these files. I will keep this separate from any functional work, so it can be reviewed as a pure layout change.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. Every data row must keep its exact name and values, so the sort, clip, row and column operation, selection and signal tests should pass exactly as before, with the same row names listed. As an extra check, I would compare the files with all whitespace ignored and expect no difference other than line breaks and brace spacing.